The link code (the link type, link kinds, and the RS-232 and GPIB exchanges) sits inside the terminal namespace and directory. Script code and tests have to reach into the window's code to get at it. The link layer should be its own module with its own namespace. Also, the log colours should not be defined inside the main window header.

The main window header includes "link.h" from its own directory. It uses terminal::LinkKind as the return type of linkKind(). It also defines a small LogColour namespace inline, holding Black and Red as std::uint32_t. The script runner header already reaches into "terminal/link.h", and both the tests and the runner name terminal::Link, terminal::LinkKind, terminal::Rs232Exchange and terminal::GpibOpenDevice. That ties code with no Qt in it to the window's folder.

I'm moving the link files under link/ with a links namespace rather than just re-exporting names from terminal. Aliases would keep the wrong dependency direction hidden. In this header, that means including "link/link.h" and changing linkKind() to return links::LinkKind. I'm also moving the LogColour constants into their own logcolour.h so other code can use them without pulling in the window. Its values must stay exactly as they are now.

Every caller needs updating: the switch statements in btnInitClick, btnQuitClick and btnTalkClick, talkRs232, btnTestClick, btnListenClick, the script runner's RunSettings and ExecuteScript, the timing tool, and the tests. testthread.h also moves from scripts/ to terminal/. Any leftover terminal:: reference to link types will show up as a compile error, and the existing script-run and test-thread tests should pass unchanged.